The choice of zoom a document opens at, taken from the stored default's label, lives inside the document controller's default-info setup and writes straight into the layout's fields. It can only be checked by opening a document through the controller. The mapping should belong to the page layout value so it can be tested alone, with the controller behaving exactly as it does today.

Today `MuDocumentController::setupDefaultInfo` looks up the label with `zoomPresetForLabel` and switches on the preset kind. Fit page and full screen get their own mode at ratio 1. Actual size and unset become `ZoomMode::Ratio` at 1. Fit width uses `zoom.fitWidthRatio(screenWidth, firstPageWidth)` only when `pageCount > 0` and the first page has a positive width and height, otherwise 1. A parsed ratio is used as is. Fit content, and any text with no preset at all, falls to 125%. The no-preset case currently goes through the `Ratio` branch with a `preset ? … : 1.25` guard. Since every input is already on `PageLayout`, I'll move the switch into a `PageLayout` member that takes the label, and have the controller call it.

Inside the member I'll send the no-preset case to the fit-content branch rather than keeping the guard. The result is the same 1.25, and then the `Ratio` branch can dereference the preset safely. A small setter lambda keeps each branch to one line. The header comment should state the rules: fit width needs a first page, "-" is actual size, and any other text is 125%.

A value-level test should cover each label: the fit modes, "-", a percentage such as 200%, fit-content text, and fit width both with and without pages. While I'm in the test files, the duplicated `texts` helper in the two layout test files can move to the shared test support header.